The test that checks a write into a directory the writer cannot write to is skipped whenever the suite runs as root, which is common in containers and CI. The check then never runs there, so a regression in the "Cannot create file … Permission denied" failure could pass unnoticed. The test should still run under root, meet the same refusal that an ordinary user would, and still confirm that the old target is left unchanged with no stray files.

Today UnwritableTargetDirectory starts by skipping when geteuid() is 0. The reason is that root passes permission checks, so taking the owner's write bit off the directory does not stop root from creating the file. The refusal the test looks for, error 8 with "Permission denied", never happens under root. So in the places where the suite usually runs as root, the test does nothing at all.

I don't want to drop the check. I want root to run the write as an unprivileged user. Under root, I find such a user with find_unprivileged_user and fail the test if there is none. I chown the directory and the target to that user so that user is the owner the owner_read|owner_exec permissions apply to. Then I run the write through check_as_user. The other test, for the link planted by another user, uses the same helpers.

The check probably runs apart from the test's own process, so it cannot depend on a thrown err_failure or on gtest assertions reaching back. I make it a lambda that returns a string. The string is empty when the exact expected message comes back. It describes the other message when a different failure comes back, and it says "the target was written" when nothing is thrown. For a non-root run the same lambda is called directly, so both paths check the same message. Afterwards the permissions are restored in the test's own process, and the old content "old" and the empty leftovers are checked as before.